When a pinpad response carries a damaged block, the parser either rejects it with a bare "Invalid Block" that does not say where the fault is, or accepts it quietly. For commands that answer with TLV items, a block that stops partway through an item is read as good data. After a failed parse, the response object can still hold a name and a return code of 0, which looks like success. I want malformed responses refused, with an error that gives the offset of the fault in the data field. A failed parse should leave no half-filled record behind. The per-packet size limit should match what the frame itself allows.

Today TVexoAbecsResponse::SetAsString builds a copy of the data field with the three status digits cut out and hands it to the base SetAsString. Any offset counted there would be off by the status size relative to the real field. The base parse clears the record first, so fSTAT is set afterwards, and nothing resets the ID if the block parse throws. The block parsing treats bad length digits as 0 and raises "Invalid Block" with no detail. The response accessors skip any block that does not parse as a TLV list. For a TLV-answering command, that means a truncated item is simply lost.

My plan is to stop rebuilding the string. The response will set its name through a new protected SetParsedID, which assigns fID without the Clear that the base SetAsString does. It will then parse the blocks straight from the original data with a base offset of name plus status. That way a fault offset counts from the start of the data field, and the base class passes kNameSize in the same way. When the command uses TLV items (UsesTLVItems on the ID), a CheckTLVBlocks pass splits each block's data into TLV spans, advancing the offset by the length digits and the data size. It raises "Invalid Block (...)" with the fault's description. The block parse and the TLV check run in a try block that calls Clear and rethrows, so a failure there never leaves name plus STAT 0 behind. fSTAT is set only after everything succeeds.

I'm deliberately not making the accessors throw. They still skip blocks that are not a whole run of TLV items, because raw-data answers are legitimate. The strictness belongs at parse time and only for TLV commands. MaxPacketSize becomes size_t and equals the frame's MaxPacketData, so the two limits cannot drift apart. That lets GetDataPacket drop its cast of MaxPacketSize. I'm also adding AddParamFromTagData for binary values that should not go through text conversion.

Tests should cover these cases: a TLV response whose block cuts an item short fails, and the error names the correct absolute offset, status digits included. After any failed parse, the ID is empty and STAT is 0. A raw-data response with a non-TLV block still parses. A valid response keeps its status.